The bridge MIB catalog tables can only be reached as anonymous elements of a file-private array. Any other code that wants one particular table, such as the VLAN static table or the port-number tables, has to find it by position in that array or by matching its description string. Both break quietly when entries are reordered or added. Each bridge MIB table should be addressable by its own stable name, grouped under the module it belongs to. The full list should still be available in the same order. Descriptions, module names, variable sets and table kinds must not change.

Today the file defines its variable arrays (Mib2_17_4_A, Mib2_17_7_1_C and so on) inside an unnamed namespace. It then builds Tables, an array of CatalogTable values. Each element holds a description, the module string "Oid_bridgemib", a pointer to one variable array, and either MVT_FMV or SVT_SV. There are 21 entries, each anonymous, so the only handle another part of the program has on, say, the MAC-address FDB table is its index or its description text.

The fix I want is to give every CatalogTable its own definition. I'll name each one after the variable array it wraps and put them all in a namespace called Oid_bridgemib, matching the module string already stored in each entry. The related files (lldp, switch, mba) are moving the same way under their own module names, so this keeps things consistent. Tables then becomes an array of const pointers to those objects, in exactly the current order, so code that walks the whole list still sees the same sequence.

Reusing the array names inside Oid_bridgemib creates a shadowing problem. Within that namespace, a bare Mib2_17_4_A would mean the new CatalogTable itself. So the initialisers must reach the variable arrays with an explicit ::, which finds members of the unnamed namespace through the global scope. I considered renaming the catalog objects so no qualification is needed. I'm keeping the matching names because they make the mapping from table to variable array obvious. To do that I close the anonymous namespace before the new block and reopen it afterwards for Tables and the option lists that follow.

Linkage is the edge case that worries me most. A const variable at namespace scope gets internal linkage unless an extern declaration is visible first. So for other files to use these names, some shared header probably needs matching extern declarations of Oid_bridgemib's tables, and this file has to include it. I still need to check that the header exists or add it. Without it the names compile but are useless outside this file. constinit also needs every initialiser to be a constant expression. Taking the address of an unnamed-namespace array and of a static-storage CatalogTable both qualify, so the pointer array can stay constinit.

The element type of Tables changes from CatalogTable to a pointer to const CatalogTable. Every consumer that iterates Tables, indexes it or hands it to a registration routine will need adjusting, typically from member access to pointer access, or a change in the span or array type it expects. I need to find those uses, probably a registration loop and possibly a count derived from the array size. The trailing sentinel-free layout of Tables stays as it is, so any size-based count is unaffected.

A test should confirm that Tables still holds 21 entries in the same order. Each entry's description, module string, variable pointer and table kind should equal what the old inline initialisers produced, and each named table should be the very object its Tables slot points to. It's also worth one check from a different translation unit that a table like Oid_bridgemib::Mib2_17_7_1_D resolves and points at the expected variable array. That proves the linkage works rather than just the compile.